The window's message tests write the player protocol out by hand. They contain literal strings for the now-playing announcement, the playlist pointer and item replies, elapsed time, the echo reply, and the requests the window sends back, including odd details such as the space in the item request. Any change to how the protocol is written has to be repeated in every one of these strings, and the tests can drift from the real format without anyone noticing. The tests should build and expect protocol text from the project's single definition of that format, while still checking the same behaviour.

Today these tests raise messages with hand-typed strings. The `playing` helper fills a template with seven quoted fields: album "Blue & Green", artist "Joni", the title, "4:00", the picture path, an empty field and "1". Other tests raise "playlist_pointer[5]", a quoted `playlist_item[...]` line, "time[0:01]" and "echo[cdjon]". The assertions on outgoing traffic compare against "playlist_getpointer" and "playlist_getitem[ 6]", and one counts "send cdj playlist_getpointer" in the call log. Each of these literals duplicates knowledge that belongs to the parsing code.

The parsing side is being reworked so that each message kind has a parser that returns a `Message` and a writer that produces the protocol text. For example, `writePlaying` joins the item's fields with the separator and writes "0" or "1" from `isWholeCd`. Requests get one function that writes them from a kind. With that in place, the tests can stop describing the wire format and describe content instead. The `playing` helper fills an item with album, artist, title, total time and picture path and asks for the playing message. The next-item step builds an item with album "Blue", artist "Joni", title "A&B" and time "3:00", then asks for the item message at position 6. Time, echo and pointer messages come from their own builders. I could have kept the literals and added a separate round-trip test of the writers. But then the window tests would still break on any format change, which is the problem I want to remove.

For the expected outgoing traffic I use the request writer keyed by `Kind`. I keep the pointer request in a file-level constant, `getPointer`, because four tests compare against it. The item request for position 6 is written as `requestText(Kind::GetItem, false, 6)`. That form has to produce exactly what the window sends, because the comparison is exact. The retry test counts `"send cdj " + getPointer` in the call log and still expects 3. The echo count in the tick test becomes a count of `requestText(Kind::Echo)` and should stay at 1.

The display assertions stay exactly as they are. Title, total time, "Next: A&B by Joni on Blue", the elapsed times and "Permission denied" are the behaviour under test. Only the way the input is produced changes. The next-item message's trailing fields may not be byte-for-byte the old literal, but the test reads only the next-up text, so that does not matter here.

`echoSeen` changes from a field to a call, `echoSeen()`, in the queueing test. The window probably now keeps that flag behind an accessor, so the test's view of the window needs the matching change. Other tests change in the same way. The job-queue test gains a script that maps short words to generated messages. The embedded-window test builds its load-time notify and echo requests through the same request writer.

What these tests should pin down is unchanged: a new item fills the display and asks for the pointer, the pointer leads to the right item request, time and echo wait behind a pending picture, ticks do not pile up, and a refused request is retried. If the protocol text ever changes, only the writers should need editing, and these assertions should still hold.